Views that show the monitored stocks are not told when a ledger edit changes which names are monitored. Deleting the last trade of a monitored stock, clearing the ledger, or renaming a monitored stock changes that list, but the writer only announces Trades (or Stocks and Trades). Settings saves (fees, fee rule, quote server, quote source) go straight to the database with no announcement at all. I want these writes to go through the ledger writer. They should announce MonitorList whenever the set of monitored names actually changes, and announce Settings for every settings save, so listeners refresh without guessing.

Today deleteTrade calls m_trades.deleteTrade and, only when the status is Deleted, announces Trades together with a TradeRowChange of kind Deleted for that id. clearLedger and renameStock run their change and announce Trades, or Stocks | Trades, without condition. None of them look at the monitor marks. Those marks live on the gpjl rows themselves, as 监控状态='是', so removing or renaming rows silently changes which names are monitored. A listener that only cares about the monitor list has to subscribe to Trades and redo its work on every trade edit, or else it misses these changes. The settings savers (saveSettings, saveFeeRuleSetting, saveQuoteServer, saveQuoteSourceRow) are free functions over the database, and callers like QuoteMenusController invoke them directly, so nothing is announced.

I'll add a small template helper, changeTrades. It takes the base changes, a callable that performs the write and reports whether anything happened, and the optional row. It snapshots monitoredNames(m_db) before the write, runs the callable, and returns quietly if it reports no change, so refused deletes stay unannounced. If the sorted, distinct names differ afterwards, it ORs in MonitorList, then announces. Comparing before and after costs two small queries, but it is exact. Predicting the effect per operation would be fragile: a rename of an unmonitored stock must not announce MonitorList, and deleting one of several trades of a monitored name leaves the list unchanged. monitoredNames belongs in MonitorList as a free function returning names ordered by 股票名, so list equality is meaningful. The settings methods on LedgerWriter just delegate and announce Settings. They need no snapshot, since gpmc settings rows don't touch gpjl marks.

Alongside this, MonitorList itself should announce MonitorList instead of Trades. Single marks also need TickerLines, replacing the BarLines return values. RestoreRun::finish should announce Settings, MonitorList and TickerLines as well. QuoteMenusController needs the writer injected so it saves through it, and other settings callers probably need the same treatment, which still needs a look.

Tests should pin down several cases. Deleting the only trade of 唐钢股份, a monitored sample stock, yields Trades | MonitorList. Deleting a partly sold trade of an unmonitored stock stays Trades only. Clearing yields Trades | MonitorList. Renaming 000709 adds MonitorList, while renaming 000001 does not. Each of the four settings saves yields exactly Settings. A refused delete announces nothing.